In the ODBC info dialog, a failure thrown by a toolbar click or by choosing a server or database escapes the event handler. It unwinds through Qt's event loop and can take down the application. Instead, the user should see the error in a message titled with the routine that failed, and the dialog should stay usable.

Right now the constructor of frmODBCInfo connects QtToolBar::ItemClick straight to EToolBar_ItemClick. It connects QComboBox::activated on cboServer_ and cboDatabases_ to lambdas that call cboServer_Click and cboDatabases_Click. Nothing catches an exception from those handlers, so a database error leaves the slot and reaches Qt. Throwing through Qt's event loop is not supported, so this probably terminates the application. SelectDatabase is getting the same treatment in its toolbar switch, using the guard helpers from shell/qt/guarded.h.

I'll wrap each connection in Guard, passing &prompt_ and the routine's name as the title: "EToolBar_ItemClick", "cboServer_Click", "cboDatabases_Click". The toolbar slot becomes a lambda that takes the int index, so the argument still arrives. I guard at the connection rather than inside each handler so every entry point is covered in one place. The failure is shown through prompt_ and the dialog stays up. A test, modelled on the SelectDatabase one, should force a handler to fail, then check there is one message titled with the routine and containing the error text, and that the form is still loaded.